Capture errors currently reach the UI, the tests and the recording callbacks as ready-made German sentences, such as the screen-share refusal message or the "Bildschirm (Freigabe…)" source name. That ties the capture layer to one language and wording, so the UI cannot translate or phrase them itself. Errors should instead be reported as a kind of problem plus a detail, so that the presentation layer decides the text.

At the moment `lastError()` is an optional `QString`, and `startRecording` completes with a `Result<Take>` whose error is a plain string. This test fixture builds its diagnostics from that string: it prints `lastError().value_or(QString())` when no screen stream appears, and in `recordTake` it holds a `QString error` that it prints when no video file results. The controller and recorder are moving to a structured `CaptureNotice` that has a `kind` enum and a `detail` string. The completion callback becomes `Result<Take, CaptureNotice>`, and `lastError()` probably returns an optional `CaptureNotice`. This fixture therefore has to follow: the callback signature changes, the captured error becomes `std::optional<CaptureNotice>`, and the failure messages print the kind as an integer, plus the detail where there is one.

When no notice is present I print -1 rather than dereferencing, because an optional can be empty on timeout. The equality check `lastError() == std::nullopt` compiles whether or not `CaptureNotice` is comparable, because comparing an optional with `std::nullopt` only tests whether it is empty. I expect the sibling portal test, the recorder tests and the flash-beep helper to change in the same way. In those tests, assertions that compared German text should compare notice kinds instead, and source names should be checked for non-emptiness rather than for exact wording.